When the game is killed while saving a picture, the temporary file it was writing next to the target stays in the folder for good. Each such crash adds another stray file beside the saved pictures. The next save of the same picture should clear these leftovers. It must not touch a save that another copy of the game is still writing, and it must not touch files that merely look similar or belong to other pictures.

Today SavePicture writes to `path + ".XXXXXX"` through mkstemp and renames the result over the target, so a failure partway never corrupts the old file. If the process dies before the rename, though, that temporary stays behind, and nothing ever removes it. The name pattern is entirely ours: the target's file name, a dot, and exactly six characters that mkstemp fills in. So before creating a new temporary, I can scan the target's folder, using "." when the path has no parent, for regular files whose name is that prefix followed by exactly six alphanumeric characters, and remove them. Matching exactly keeps a five- or seven-character tail, a dash, or another picture's temporaries out of it. A fresh file might belong to a save still in progress in another running copy, so I only remove files last written more than a minute ago. Every filesystem error is swallowed, because cleanup must never make the save itself fail.

The test should write a mix of files: two old matching ones, a fresh matching one, near-misses of length and characters, another picture's temporary, and an unrelated file. It backdates all but the fresh one by an hour, saves, and checks that only the two old matches are gone.